When a Lua component fails to load or cannot be called, the error printed to standard error quotes the component's name, and for a missing file its path, exactly as given. Those names come from level files, so a name holding control bytes such as an escape sequence can clear the screen, recolour the terminal or fake a new log line. The same holds for the text quoted from a bad frame-rate file. Words quoted from data files in these messages should show control bytes in visible escaped form instead of passing them to the terminal.

Today LuaComponent::Load prints m_Name and HostPath(path) straight into fprintf when the script is missing (LUA_ERRFILE), and m_Name alone on LUA_ERRMEM. CallIn and HandleKeyedEvent print m_Name when the instance table is missing or the function is absent. The name reaches this code from a level file, so any control bytes in it go to stderr raw. The check utilities already contain a Printable routine that turns bytes below 0x20, and 0x7F, into \xNN, but it sits in an anonymous namespace and only the check reports use it.

Rather than write a second escaper here, I will take Printable out of the anonymous namespace and declare it in Utilities/Check.h. Then this file and the frame-rate reader can share it, and every report escapes the same way. I wrap m_Name in each message. In the missing-file message I also wrap the host path, because it is built from the name. I leave the function argument in CallIn and HandleKeyedEvent as it is. Those names are probably supplied by code, for example the event dispatcher's handler names, but that still needs a look. The final branch prints ErrorText from Lua and is a separate question, so I leave it. In the frame-rate reader, the quoted file text goes through Printable too.

Tests should pin down the exact stderr text. Adding a component named "Gone\x1b[2J" should print the name escaped as Gone\x1B[2J in both the name position and the Scripts/...lua path. A FrameRate.txt holding "\x1b[2" should still fall back to 60 and print the escaped text, with uppercase hex.